The searching opponent can play in the game and in simulations, but nothing seeds its decisions from the game itself, so a game it plays cannot be replayed from the game's seed. Each of its decisions should get a reproducible seed, and its playout count should be adjustable per match.

The Match struct holds the table, the host, the shared Random and the slot positions. It has nowhere to keep the state a search needs across one game. The driver's computer choices are moving to a search for the opponent that searches, and each search decision has to get its own seed. I want the n-th decision of a game to search from DecisionSeed(searchSeed, n), so the game can be replayed. Drawing from the shared Random would tie those seeds to every other draw the game makes.

So Match gets three fields. searchSeed defaults to 0, and the driver sets it from the game's seed. searchDecisions counts the decisions made so far. searchPlayouts defaults to kSearchPlayouts, so the simulator can override the playout count. This means the struct's header has to include opponents/search.h. searchDecisions needs to be reset for each game, and I still have to check how Match is constructed per game. A test should replay the same seed twice and get identical decisions both times.